The batch test for board qsf files only checks that one ball, PIN_V15, is assigned once per file. A clash on any other ball would pass unnoticed and only show up later as a broken pin map. The test should catch any ball given to two signals, in every generated file.

Right now BatchPutsEachCardOnBothHeaders loops over the generated paths. It counts "set_location_assignment PIN_V15" in each file and expects exactly one. That guards one known conflict and nothing else. The real rule is general: no ball may carry two signals. So I want a shared helper in the socform test header that reads the whole qsf. It should take every line starting with "set_location_assignment PIN_", cut out the ball name up to the next space, sort the names and look for adjacent duplicates. Sorting plus adjacent_find is simpler than keeping a set, and it reports the first repeated ball by name.

Edge cases are limited. Comment lines and other assignments don't match the prefix, so they are skipped. SplitCrLf already handles line endings. If a line has no space after the ball, find returns npos and substr just takes the rest of the line. At the call site I wrap each file in SCOPED_TRACE(path) so a failure still names the file. The helper's message then names the ball. The test should fail whenever any ball repeats in any output file.